The users' save rules still show their four error messages as Macedonian text written straight into the code: the duplicate user/password pair, the admin-only rule, the one-digit level, and the rename that needs a password. Every other message comes from the shared text set. These four should come from there too, so wording and translation live in one place and nothing is left stranded in code.

Right now an anonymous namespace at the top of this file holds four QString constants: kPairExists, kNoRight, kLevelIsOneDigit and kRenameNeedsPassword. mayKeepUsers passes kNoRight to MsgInfo with T.CPORGRESKA as the title. KORISNICISAVE passes the other three to MsgBox or MsgStop. That title already comes from the global Texts set T, but the message bodies are private literals. So anyone changing or translating the program's texts would miss these. The same work is going on for the print preview and the grid print wizard, which are moving their literals into Texts as well.

I'll add four fields to Texts: CPORKORISNIKVEKJEPOSTOI, CPORSAMOADMINISTRATOR, CPORNIVOEDNACIFRA and CPORLOZINKAPRIPROMENA. A fill routine sets them to the same wording. Here I only swap the constants for the T fields and drop the local ones. I don't pass the strings in as parameters, because every other message in this file already reads T, and mixing the two styles would be odd. The validation order, the message box kinds and the field each refusal points at stay exactly as they are. Only where the text comes from changes.

Fields that are left empty would show blank boxes. So I still need to check that the new fill routine is called along with the others, before any window exists. A test should trigger each refusal (non-admin, a non-digit level, a rename with no password, a duplicate pair) and check that the message shown equals the matching T field and keeps its old wording.